The time-limit failure text ("killed after the 120 s time limit", or in milliseconds for limits that are not whole seconds) can only be checked today by letting a utility actually hang until it is killed. That makes the tests slow and fragile. The wording should be checkable on its own, so hang tests can use short millisecond limits while the shipped wording stays pinned.

Right now waitWithLimit builds the message inline once the deadline has passed. It checks whether limit.count() divides evenly by 1000 and prints either whole seconds with " s" or raw milliseconds with " ms". Because of that, the only way to see the wording is a real timeout. The tests run with a one-second limit, and the 120-second form never appears in a fast run. I'll move the formatting into a free function, timeLimitMessage, declared in the header next to utilityTimeLimit and defined outside the anonymous namespace. waitWithLimit then just returns fail(timeLimitMessage(limit)). Its behaviour stays the same, and the text is the same for every input.

Edge cases follow the modulo rule. 120 s, 1 s and 1500 ms are the cases to test, and 1500 ms must come out in milliseconds, not as a fraction of a second. I'm not pinning limits below a second beyond 500 ms. A table test should cover all of these. With the wording pinned there, the hang tests can switch to 100 ms limits and expect the " ms" text. The process-group kill test probably has to grow its limit until the helper has started.